The example config file under examples/ can quietly drift from the built-in defaults. Nothing checks that it still loads or that its values still match what the program actually uses. I want the example verified against the defaults so that users copying it get accurate, working settings.

The config tests already cover loading from files, the environment and flags, but nothing loads the shipped example. It can gain a typo, lose a key, or keep an old default after Defaults() changes, and no test would fail. I'll add a test that loads examples/kav.yaml through the normal Load path with an empty environment and compares the whole Config to Defaults(). Comparing the entire struct means any new field or changed default has to be reflected in the example. The example deliberately turns on the three on/off settings (upstream.transparent_proxy, cache.enabled, cache.grpc_auth) so readers can see them, so the expected value is Defaults() with those three flipped to true.

To find the file I need the source directory. I plan to read it from a KAV_SOURCE_DIR environment variable that ctest probably has to set, so the test registration still needs checking and updating. When the variable is missing, for example when the binary is run by hand, the test should skip rather than fail. Config also needs an equality operator for EXPECT_EQ, which I still have to confirm exists.